A key that accepts FormatDone and then never answers READY again is still treated as a successful format. Its volume cannot be labelled or written, yet the format only fails if another device shows up at the drive. After FormatDone, the format should wait for the key to become ready within the SDK's bound and end in the general format error if it never does. This applies to both plain and bootable formats.

Today RunPlainFormat goes straight from a successful FormatWithRetries to SetKeyLabel. A refused label is tolerated on the theory that the key may still be busy. Only another device at the drive turns that into kFormatErrorGeneral. So a key that rebuilds its tables after FormatDone and never comes back passes as formatted. I want an explicit readiness wait between the format and the label. That means a new SDK call, WaitUntilReady, that wraps WaitForReady with its bound, and a CFormatJob::KeyReadyAgain that returns false without asking when OtherDeviceAtDrive. A false result fails with kFormatErrorGeneral before any label attempt. I prefer this to making the label failure itself fatal, because a key that answers again may still refuse the label harmlessly. The bootable path probably needs the same wait, which still needs a look.

In the fault table I add two rows, plain and bootable, keyed on FormatDone as the key takes it: a succeeded CDB starting FF 43 00. At that moment the key goes not-ready for a day, and both rows should expect kFormatErrorGeneral. The guest test should check that FormatDone got good status, that a not-ready sense (02/04/01) was seen afterwards, and that no write followed FormatDone.